A produce task currently pays out the item's raw ProducedResources, so it ignores the level's gold yield modifier (GoldM). A level that scales gold income should see that scaling in what workers bring home and in the produced-resources message.

Today GGameTaskProduceItem::finish hands m_item->ProducedResources straight to releaseWorkersWithResources and to the GResourcesProducedMessage. The cost side already goes through getCost with modifiers(), so price modifiers apply, but the yield never passes through the level's values. Gold income therefore ignores GoldM. I will give GProduceItemConfig a getYield that mirrors getCost. It copies ProducedResources and scales only the Gold entry through goldYield. With null values it returns the resources unchanged.

I want to compute the yield once in the constructor, next to the cost, and keep it in a member m_yield. That way finish pays what was promised when the task started, and the workers and the message get the same map. Items that yield no gold pass through unchanged. A test should produce a gold item on a level with a non-unit GoldM and check both the amount delivered to the town hall and the amount in the message. It should also check that materials stay unscaled.